When the SQL engine name in the settings is written in a different letter case from the combo box entries, or has stray whitespace (as in a hand-edited settings file), the SQL dialog does not select that engine. It should recognise the name regardless of case and surrounding spaces.

Right now loadSettings passes the stored value of Keys::SqlEngine straight to setCurrentText on cmbEngine. On a non-editable combo box that only selects an item whose text matches exactly. So "mysql" or " MySQL " probably leaves the combo on whatever it showed before, and the rest of the SQL setup may then run against the wrong engine. I want to trim the stored value and look it up with findText using Qt::MatchFixedString, which compares whole strings without regard to case. I only call setCurrentIndex when the index is non-negative. An unknown name then leaves the current selection as it is instead of moving to -1 and blanking the combo.

This affects only how the engine is read. cmbAut still uses setCurrentText and could arguably get the same treatment, but I'm leaving it unchanged here. It's worth checking whether m_connection.loadSqlValues reads the combo's text or the raw setting. If it reads the raw setting, it may need to normalise the value the same way. A test should load settings containing a lowercased engine name with padding and check that the matching item is selected. It should also check that an unknown name keeps the prior index.